The monitor's cycle tests say nothing about Notification Rules. The engine is meant to reload the rules file on every cycle. A matching rule either skips a message or sends it with an overridden title. When rules are switched off, or the file cannot be read, every message should still go out. None of this is pinned down today. A regression could silently drop mail or send it under the wrong title. I want the cycle suite to cover these cases. The existing cycle tests have also grown long and brittle, and should be trimmed to the behaviour that matters.

Today the cycle tests drive the engine through a fake channel. They read deliveries with channel.Sent() and counters with LastReport(). They inject failures with channel.Fail and hooks with channel.OnSend, and they copy the notified list through Copy(notified). Many assertions match log lines, full ones built with a local Summary helper or partial ones matched with a flag. Nothing exercises the rules file. A change to how the engine reloads or applies rules would pass unnoticed.

The main addition is one test that writes a rules file after START and edits it between cycles. That shows the file really is reloaded each cycle rather than read once at session start. I need a small local helper that builds an inbox rule matching a word in the subject. With it I can set up three rules. The "spam" rule ignores the email. The "vip" rule sends with the title overridden to "VIP mail". The "plain" rule sends with an empty override. I then push SPAM, VIP, plain and other. The expectations follow from that. Exactly two messages go out, titled "VIP mail" and then "New Outlook Mail", so an empty override keeps the usual title. Two "Notification skipped by rule: " lines appear, one for spam and one for the message no rule matched. Nothing is queued. A second cycle sends nothing new, which proves skipped messages are remembered as handled and not retried. Matching "SPAM" against "spam" also relies on the condition being case-insensitive.

The edge cases are the fallbacks. First I save the same rules with the enabled flag set to false; the next spam message must then be delivered. Then I overwrite the file with a truncated JSON document; the following spam message must be delivered too. After both, four messages in total have been sent. A corrupt file must never stop delivery.

To keep the suite readable I want the fixture to expose plain members: sent, last, failing, onSend and notified. The tests can then read and set them directly. That change has to be made in the shared test kit alongside this file, and I should check that each is updated in a thread-safe way. Mail also needs to be callable without the trailing flag.

For the existing tests I narrow the assertions to outcomes. The baseline test keeps its checks on the start-second cutoff, the folder copy, the read limits of 5 and 50, and backlog mode sending the old and undated mail. It stops matching exact log sentences other than STALE_SKIPPED. The recipient test still shows that failing recipients queue the message until one accepts. The separate test for no allowed recipients or no provider goes away, and I should confirm those paths are still pinned elsewhere.

The title test collapses to a common title on and off, checked as one concatenated string. The write-back test now compares the whole parsed profile against the window's edits plus the new notification time. It adds a recipient instead of replacing one. The removed-profile case folds into that test. The failed-atomic-write log check is dropped, and I'll note whether anything else still covers it.